Files that contain a 0x1A byte in the middle lose data. On load everything after the first 0x1A is dropped, even when real text follows it, and on save any 0x1A in the text is silently left out. A file like "abc", 0x1A, "def" with CR LF therefore comes back truncated or altered. A 0x1A should end the text only when nothing but line ends follows it, as an old end-of-file marker. Otherwise the byte and the text after it should load and save unchanged, so a round trip is lossless.

Today the loader treats the first 0x1A as the end of the file. The existing test shows this: "ab", 0x1A, "cd" CR LF loads as just [ab] with no final line end. TEditorStrings::SaveToFile works around that by erasing every 0x1A from Text() before writing, with the comment that the byte would cut the text on the next load. So the two sides agree, but the user's bytes are lost either way. Anything after the marker disappears on load, and a pasted or loaded 0x1A vanishes on save.

I want to narrow the rule instead of dropping it. A trailing 0x1A followed only by CR or LF is still the legacy end marker, so "ab", 0x1A, CR LF LF should still give [ab] ending at the text end, and "ab" CR LF 0x1A should give [ab] with a line end. Any 0x1A with other text after it becomes an ordinary byte of the line. Once loading works that way, the stripping in SaveToFile has no reason to exist. A mid-text 0x1A is written as is, and the next load keeps it because text follows it. I remove the erase, make text a plain const copy of Text(), and update the header comment to say every other byte is written unchanged. The loader's end-of-file check needs the matching change.

One edge remains. A 0x1A that is itself the last non-line-end content will still be dropped on reload, which matches the new load rule. The tests should pin down both trailing cases and the case with text after the byte. They should also check a full round trip: load "abc", 0x1A, "def" CR LF, see a single row containing the 0x1A with a line end, save, and compare the saved bytes exactly. While editing the test I also put the Cp932 include in sorted order.